The command-line batch converter builds a preview for every file it converts, even though it never shows one. This is wasted work on large batches. The batch tool should be able to skip the preview and still write exactly the same output files. The window's conversion must keep getting its preview as before.

Today convert_file validates the options, checks the input and the folder, picks a name, and decodes. It then hands the image to export_vector or export_raster depending on whether the format is "svg". Both exporters also produce the preview data URL that goes into ConvertResult. The batch path calls the same convert_file and throws that preview away, so every file pays for an encode that nobody reads. I'll pass a Preview value through convert_file into both exporters. The declaration defaults it to Preview::make, so the window's callers need no edits. convert_batch passes Preview::skip. The exporters probably need the matching parameter, and their preview step needs to be conditional, so their definitions still need a look.

I'd rather not split convert_file into a second function, because the checks and the naming logic would then be duplicated. I'm also not adding a field to ConvertOptions: that would drag a display concern into validate_options and the option handling, and it could probably reach the file encoding too. When the preview is skipped, preview_data_url should be left empty, and the header comment should say so. The test runs every format, png, jpeg, webp, bmp and svg, once with and once without the preview. It checks that only the preview field differs. output_bytes, vector_paths, the output file name and the written bytes must all be the same.